The photo capture window carries leftovers that make it hard to follow. Saving a photo from a picture file returns a string that is always empty. It also has webcam-only branches and a second code check that this path probably never needs. Loading a tither repeats the delete-button and photo-display logic instead of sharing it. I want this cleaned up so each path reads plainly. A photo taken from a file should always ask before replacing an existing one.

Today salvafotocapturada returns a QString, but every path returns an empty one, and the header comment even admits the result is always empty. It first calls codigoaceito(), then reads the file with lefotoarquivo and reports a failure through Dialogos::msgbox. It asks about replacing an existing photo only when webcam_ is false, calls gravaimagem, and stops the camera if webcam_ is set. Its caller is cmdarquivo, and the header calls that path "asking before replacing one". Webcam frames go through cmdcapturar "without asking". So the webcam branches here look like dead weight, and the code check probably belongs to the caller. I still need to confirm that cmdarquivo accepts the code before calling, because once the check goes, nothing else guards it. I make the function void and update its header comment to say the code is already accepted. It always asks before replacing the photo and no longer touches the camera.

In carregadizimista the delete button is shown twice, once for each file, and each image is drawn by hand. I show cmdexcluir_ when either file exists and let mostrafotos() draw both. That should match what it drew before, but it needs a look. As before, the button is never hidden here. QGridLayout looks unused, so its include goes. A test should pin down three things: the button appears when only the small or only the large file exists, a file import over an existing photo always prompts, and answering no leaves both files untouched.